The profile reader has no way to read a number of copies. I want a line such as Copies=3 under [SYSTEM] in Pondel.ini to give a whole number from 1 to 16. Without the line, the default of one copy applies. Any value that is not plainly such a number (zero, too large, signed, decimal, hex, words, empty or overflowing) should also keep the default, and the app log should say so. A typo must never turn into a surprising number of burned discs.

Today CProfile offers GetString and GetSwitch. GetSwitch tells a missing key from an empty one by passing a one-character NUL sentinel as the default to GetString. When a value is not recognised, it logs a warning naming the file, section, key and value, then keeps the default. A count needs the same missing-versus-empty test. So I plan to lift the sentinel into a small helper that returns an optional value, and have both GetSwitch and a new count reader use it. Copying the trick twice is what I want to avoid.

The parsing itself must be stricter than QString::toInt, which would accept "+2" or "-1". I allow decimal digits only, so signs, inner spaces, "2.0", "2,5" and "0x2" all fail. After that I call toInt with its ok flag, which rejects "4294967297" on overflow, and I check the result against 1 and the maximum. "03" is accepted as 3. Surrounding spaces and quotes are probably already removed by GetString and Unquote before the check runs, so " 4 " and "\"5\"" should read as 4 and 5. The warning follows GetSwitch's form: key=value, then "is not a whole number from 1 to" the maximum, then the default the key keeps. The burn session then reads Copies with a maximum of 16.

The data-driven test writes a temporary Pondel.ini and records the velmora.app category. It reads the key through lower-case names to confirm case-insensitive lookup. It checks the returned count and that exactly one warning appears for bad values and none otherwise. For bad values it also checks that the warning quotes the trimmed value and the range "from 1 to 16".